If the launcher is killed while it unpacks a downloaded package, the package file stays whole on disk, yet the next start downloads all of it again. Large packages make this costly. The next start should cheaply confirm that the package on the server is still the same file, then unpack the copy it already has. It should fetch the package again in full only when the server's file has changed.

Today `BodyTransfer::Store` writes the sidecar only while the bytes received are still short of the expected total. `Promote` then turns the part into the finished file. So a whole package has no sidecar, and the next call has nothing to go on from and starts at zero. I want to keep the sidecar of a finished file when the caller asks for that, through a new download option. The next call for the same address then finds the file whole and treats it as having everything but its last byte. Probably the start logic needs a look so that it counts a whole file this way. Asking for that byte with Range and If-Range reuses the resume path I already have. A 206 confirms the file is unchanged. A changed ETag brings a 200 and a full fetch, which also covers a changed file of the same length. A separate HEAD check would need its own comparison logic.

One catch: `StartResumed` opens the part with "ab", so the last byte would be written twice. Before appending, I shorten the part to `start_.have`. If that fails, I mark the resume as refused. I pin this down with a unit test: the first download leaves the sidecar, the confirming call resumes from size−1, and the server sends size+1 body bytes in total. A same-length file with another ETag is fetched whole. An end-to-end test kills the first launcher once data/blob.bin appears, mid-unpack. It then checks that the second start sends exactly one more package request, with `Range: bytes=size-1-`, and completes. It also checks that the package and its `.part.meta` are gone afterwards. The install cleanup probably has to delete the sidecar too.